When a restore from backup fails because of the system or the disk, the message does not say why clearly enough. For a protected folder, a disk error while the database is taken out of the archive, a disk error while the replaced file is given its ".anterior" name, or a disk that fills up while the backup is rewritten under the school's key, the message should name the file and give the reason in plain words. Examples are "no permission for this user" or "read or write error on the disk", with the system's own text added. It should also confirm that the current database was not changed.

Today the restore tests build the expected "Erro 75" text with mensagemErroRestauracao(75, banco()). That helper takes only the number and the path, so the message probably carries no cause. A user with a protected folder and a user whose disk is failing would then see nearly the same words. I want each failure to name the file and state the reason the system gave, phrased for a person: "este usuário do computador não tem permissão para isso (…)" for EACCES, and "erro de leitura ou gravação no disco (…)" for EIO. The text in parentheses is strerror. Each message should end with "O banco de dados atual não foi alterado."

The refused-restore test should spell these texts out in full rather than rebuild them with the same helpers the code uses. Otherwise it would only check that the code agrees with itself. RestauracaoNaoGiraOLacoComOBancoFechado still uses the helper, but now passes EACCES, so the reason becomes part of the expected text there too.

To cover the new failures, the fault hooks need to reach more places. The link() interposer can only fail with EPERM, through semLinks, which stands for a file system without hard links. I add erroNoLink so a link can fail with any errno, EIO in particular, while semLinks keeps its EPERM. The program-sync hook, falhaSincroniaDaPasta, only fires on a directory, checked with fstat and S_ISDIR, whose canonical path matches exactly. I generalise it into falhaSincroniaDoPrograma, which fires on any file or folder whose path ends with a given suffix. That lets me fail the fsync of the freshly extracted escola.mdb. Since the hook no longer canonicalises the path itself, the existing callers that meant a whole folder now pass QFileInfo(...).canonicalFilePath() themselves. I also add falhaEscrita to the engine layer, which returns an engine code such as SQLITE_FULL on the next write to a file ending in a suffix. That covers the ".cifrando" copy made while the backup is rewritten under the school's key. The two disk hooks, falhaSincroniaDoPrograma and falhaEscrita, are one-shot through std::exchange, so a single failure does not leak into later steps.

The disk-full case under the key needs the school to actually have a key. The test therefore writes seguranca/senha_banco into the configuration file before that case. After every case it must remove that setting and reset erroNoLink to 0, or the following cases and tests inherit them. Its message is different from the others: it says the backup could not be written with the school's key, followed by "não há espaço no disco para a cópia do banco de dados". It is shown with vbCritical, unlike the Erro 75 cases, which use 0.

For every case the test already asserts that escola.mdb's bytes match the original and that only escola.mdb is left in the program folder. I keep those checks. They pin down that a failed extract sync or a failed link leaves no stray temporary or ".anterior" file behind.

On the production side, the restore messages have to take the errno and turn it into words, presumably through a shared motivoDoSistema. whySystemFailed should change alongside, so its other wording stops being the bare "o sistema não deixou gravar". The engine's open path now reports why a file or its log could not be opened, which the database tests cover separately. I still need to check every other caller of mensagemErroRestauracao for the new argument.